The daemon takes mail for its relay from any peer that can reach the SMTP port. With the default loopback listen address that is only local hosts. But once an operator listens on a public or shared address, any host that can connect may hand in mail. I want a config setting that names the IPv4 addresses and networks allowed to submit mail, defaulting to loopback. Peers outside the list should be turned away permanently with a 554 rather than a temporary 421. The refusal should be logged with the peer's address and counted in the console stats. Mistakes in the list should stop startup with a clear message.

Today the factory's new_handler hands every accepted connection a DropHandler, whoever the peer is. The only way the server turns a peer away is refuse(), which always answers 421. That happens for the connection limit and when new_handler returns null. The daemon's only exposure control is listen_addr, defaulting to 127.0.0.1. Nothing ties who may submit mail to who can connect, so the relay serves any host that can reach the listening address.

I could make new_handler return null for unwanted peers. But that yields 421, and clients treat 421 as transient and keep retrying. The denial also would be counted as refused, mixed in with capacity refusals. So the server needs a separate admit(addr, port) hook on the factory. accept_one should ask it before the connection-limit check, so a denied peer hears 554 even while the server is full. Denials get their own counter. refuse() takes the reply code and logs denials only at debug level. The factory is then the place to log a notice with the peer's address and port, since it knows the reason. The stats command grows a denied_connections field, and the ready line mentions the allow list.

On the daemon side I need a small list of (base, mask) pairs kept in host order. allows() takes the address in network order and converts it with ntohl before masking. Each entry is an address or address/prefix. The prefix must be one or two digits in 0–32. A prefix of 0 needs a mask of 0 set explicitly, because shifting by 32 is undefined. I use inet_pton so only the four-part dotted form passes; shorthand like 10/8 fails with a message. An entry with host bits beyond its prefix is an error rather than being silently masked, since it probably means a typo. An empty list is rejected too, because a daemon that admits no one is almost certainly a mistake. Parsing happens in check_settings, and its error text becomes the bad-setting message.

The config reader is the awkward part. Each line currently goes to the settings parser as one string of blank-separated name=value words. I want allow_from to accept a list separated by blanks as well as commas. So I tokenize the line myself. Words that start allow_from= (or a shortened name, as the parser probably allows) begin the list. Following words without an "=" continue it, and everything else goes back to the parser. The first allow_from in the file replaces the default, and later ones append, so a list can span lines. A very short prefix such as "a=" would also match allow_from; whether that collides with another setting's abbreviation still needs a look.

The factory constructor gains a pointer to the list, and run() passes the daemon's member. The list outlives the server, so that is fine. The Settings default becomes 127.0.0.0/8, which matches the loopback listen default and changes nothing for existing local setups.

Tests should pin down the server side. A peer that admit() refuses gets "554 <domain> Access denied" instead of the greeting, and no handler is created. The connection is closed, and the denied count rises without touching refused. admit() is asked exactly once per connection. An admitted peer still gets 220 and works normally. For the list, I want cases for /0, /32, bare addresses, comma-and-blank mixes, bad prefixes, host bits set, non-dotted forms and an empty value.